Calling a function through a path with refinements on the lean call route costs more than it should. For every refinement in the path, the loop copies the path element, carries the get-word and error handling inline, and always makes a full call to the refinement lookup, even when the memo already holds the answer. This is a hot path for native and function calls. It should do less work per refinement in the common case of a plain word whose memo matches. Results and errors must not change: bad refinement, no value, and no such refinement.

Right now the lean fetch loop copies each path cell into a local `el`. It handles the get-word case inline, firing script_bad_refine for anything that is neither word nor get-word and script_no_value for an unset get-word, then takes `logic::truthy` of the value. It always calls `find_refinement` and fires script_no_refine with `name_word_of(&name)` if that returns a negative index. Because the error handling is written inside the loop, all of that cold code is inlined into the loop, and the memo check inside `find_refinement` still goes through a call. In the usual case, a plain word the memo already knows, the cost is the copy, the call and the register pressure from the inlined error paths.

I plan to read the element through a const pointer instead of copying it. The rare non-word branch goes into a separate noinline helper with the same checks and errors in the same order, so the loop only tests the type tag. I also want to read the memo in `cached.data1` directly: a non-zero memo whose upper bits equal `el->data2` yields `(memo & 0xFF) - 1`. Anything else goes to a second noinline helper that calls `find_refinement` and fires script_no_refine as before. I prefer this to making `find_refinement` itself inline, because it probably has other callers. I still need to confirm that this memo layout is exactly what `find_refinement` writes and checks, including that zero means empty and the index is stored plus one. If the two disagree, the fast path would pick the wrong refinement.

Ordering stays the same: the used check, with its errors, still comes before the lookup. Tests should cover plain refinements repeated on a warm memo, get-word refinements that are true, false and unset, a non-word path element, an unknown refinement in the error message, and alternating refinements so the memo misses and gets rewritten.